The picture size probe and the JPEG decoder read JPEG marker segments in two different ways. The probe gives up on a stray byte before a marker, and it trips over marker codes that have no length field. libjpeg accepts both of these, so a JPEG that decodes fine can get no size from the probe. The probe should report the size declared by the first frame header whenever the decoder would find it. When the start of the file ends before that header, or the data is not a JPEG, it should quietly report nothing.

The probe's ProbeJpeg starts at offset 2 and expects 0xFF at every step, returning nothing otherwise. It skips fill bytes and reads a two-byte length after every other marker code. It takes the size from the first start-of-frame once nine bytes are there. It has no case for markers without a length field, such as 0x01, the restart markers or a repeated start-of-image. It reads a length that is not there for them and jumps to the wrong place. Stray bytes stop the walk at once. The codec's ReadFrameAndCheckComplete already walks segments the way libjpeg does. It skips stray bytes, passes over standalone markers, rejects lengths below 2 and steps over entropy-coded data after a start-of-scan. So the two readers can disagree about the same file.

I want a single walker that both readers share, not a second hand-written loop patched to match. I'll lift the loop out of ReadFrameAndCheckComplete into WalkJpegSegments. It hands each segment, starting at its length field, to a callback. The callback can stop the walk by answering false. Today truncation raises deep inside the loop and inside SkipEntropyCodedData. That is right for decoding, but a probe that only has the start of a file meets truncation as a normal outcome. So the walker reports how it ended: end-of-image, stopped, or truncated. SkipEntropyCodedData will return an optional index instead of raising. ReadFrameAndCheckComplete keeps its behaviour by raising RaiseTruncated itself when the walk ends truncated. Its callback always answers true, so it never sees a stopped walk. Reading the frame fields moves into FrameOf, which keeps the "frame header is too short" check for segments under 8 bytes. The local BigEndian16 goes away in favour of BigEndian from byte_order.h, which the probe already uses.

JpegFrameSize then walks until the first start-of-frame, records width and height and stops. A segment length below 2 or a short frame header still raises through RaiseInvalidPicture. The probe wants nothing rather than an error, so JpegFrameSize catches RuntimeError and returns whatever it found, which is nothing in those cases. I should confirm that RaiseInvalidPicture throws a RuntimeError, which is probably so.

One behaviour moves on purpose. The old probe answered as soon as nine bytes of the frame header were present. The walker checks that the whole segment fits before calling back. A start that cuts into the frame segment now gives nothing. That matches the header comment, "nothing when the bytes end before it". Start-of-frame detection now uses IsStartOfFrame. It probably matches the old range of 0xC0 to 0xCF minus 0xC4, 0xC8 and 0xCC, but I should check.

Outside the codec, jpeg_codec.h needs PictureSize and so includes picture_probe.h. The probe includes jpeg_codec.h, drops ProbeJpeg and calls JpegFrameSize behind its existing "\xFF\xD8\xFF" signature check. Only the definition and use of PictureSize cross between the two headers. I should check that no include cycle forms.

Tests should cover the following. JpegFrameSize should return the same size as DecodeJpeg for ordinary files, and also for files with stray bytes or standalone markers before the frame header. A prefix that ends inside or before the frame segment should give nothing. A segment with a length below 2, or a frame header shorter than 8 bytes, should give nothing and not throw. A prefix that stops partway through later scan data should still give the size, since the walk stops at the frame. DecodeJpeg should still report truncation as an invalid picture when the end-of-image marker is missing or the entropy-coded data runs to the end of the bytes.